Today a value can only be changed by writing a whole preset file and passing it with --preset, or by resuming a session. Users want to change one or two values straight from the command line, both when running the program and when capturing. A typical case is twenty thousand particles with fade_out on, given as `--set NAME=VALUE` and repeatable. Each setting should be checked exactly as a preset's line is, and a refused setting should name itself and change nothing. Good settings should apply in order on top of the preset or resumed values.

Right now ParsePreset always starts from a default SimulationParameters and checks every key for its name, type, range and grid. Its messages name the file and the line. There is no way to lay a single value over parameters that already exist. So a command-line setting would need either a second validator, which would drift from the preset rules, or a fake file that resets everything else to defaults. I would rather pull the body out into a ParsePresetOnto that takes a base and a flag saying whether messages carry line numbers. ParsePreset then calls it with defaults and lines on. ApplySetting takes NAME=VALUE as the one line "NAME=VALUE\n" and parses it onto the caller's params, so every rule is shared.

Some inputs have to be refused before they reach the TOML parser. These are a missing '=', an empty name, a name with spaces or tabs, and any CR or LF, since an embedded newline would smuggle in a second setting. An unknown name gets a message listing the known names, minus the leading version key. That keeps `nimbrel="1.0.0"` from passing, because the version is not a value. On failure params must stay untouched.

The program command and the capture options each gain a repeatable --set kept in order, with help text. Capture also rejects --set alongside --replay. The test reuses the bad-preset rows: each single-line row, rewritten as NAME=VALUE, must fail with "--set …: " plus the same message and leave params untouched. It also checks that two good settings stack over an existing pointSize, and that the multi-line and version cases are refused.